When the test runner starts the test binary with one or more standard streams closed, the pseudo-terminal test host misbehaves. The pty master or slave can land on descriptor 0, 1 or 2, and the standard streams get clobbered or closed. The host should still set up a working terminal on standard input however the runner left those streams.

Right now Host opens the pty master with posix_openpt and keeps whatever descriptor it gets. The kernel hands out the lowest free number, so a runner that closed stdin, stdout or stderr gives the master one of those slots. Later writes meant for that stream end up on the master instead, and dup2 onto 0 can break things further. I will move the master above the standard range by duplicating it with F_DUPFD_CLOEXEC at 10 or higher and closing the original. That keeps close-on-exec and needs no second posix_openpt call.

The slave has its own edge case. If stdin was closed, open returns 0 for the slave, so it already sits on standard input. The current check, slave >= 0, then calls dup2(0, 0) and closes 0 straight after, which leaves stdin closed. I will change the check to slave > 0. The savedInput dup of fd 0 happens after the slave opens, so in that case it probably captures the slave, and restoring from it still needs a look. A test should run the host with fd 0 closed, and again with 1 and 2 closed, and check that standard input is the slave and that the master is 10 or above.